UTF-8 and hex handling is written out several times across the codebase. The JSON code, the Unicode text conversions, the Wine registry parser and the digest hashing each keep their own UTF-8 validation and encoding, hex digit parsing or hex formatting. The copies differ in detail, so the project does not apply one clear rule for what counts as valid UTF-8. Each copy also has to be fixed and tested on its own. I want one shared set of these helpers at the os level, with `utf8_lossy` living next to `is_valid_utf8`. JSON output, parsing and hashes must stay byte-for-byte the same.

Right now the JSON code has its own private `utf8_step`, `append_utf8` and `hex_value`. It also has a `kHex` table inside `write_json_string` and the only definition of `utf8_lossy`. The Unicode text code has a second `append_utf8` and a `decode_utf8` that works differently. It builds the whole code point first, then rejects overlongs, surrogates and anything above U+10FFFF, and it returns length 0 for every failure. The registry parser has `hex_digit`, and the digest code turns a digest into a hex string in its own loop. These do the same jobs in four places. `is_valid_utf8` and the JSON reader both decide what valid UTF-8 is, and they get there by different routes.

I plan to base the shared scanner on the JSON-style step rather than on `decode_utf8`. The step narrows the allowed range of the second byte for leads E0, ED, F0 and F4. That rejects overlongs, surrogates and code points past U+10FFFF without decoding first. It also reports how long the maximal invalid prefix is, which gives exactly one U+FFFD per broken part in lossy output. `decode_utf8` cannot report that length; it only says "invalid". So the os layer gets the step-based scanner plus a separate way to compute a code point from a sequence already known to be valid. `decode_utf8` becomes a thin wrapper over both, and still returns {0, 0} when the sequence is invalid. I also rejected keeping `utf8_lossy` in core and calling it from os. os sits below core, so the helper moves down, and core re-exports it with `using os::utf8_lossy`, as it already does for `is_valid_utf8`.

In the JSON code, the reader's take path in `string_body` and the handling of bytes above 0x7F in `write_json_string` both switch to the shared scanner and keep their existing logic. The `\u` escape reader uses the shared hex digit parser and UTF-8 encoder, and the surrogate-pair joining stays where it is. The escape for other control characters becomes the literal prefix followed by a shared hex-byte append. That append must produce lowercase digits, because the old table was lowercase and consumers may compare the output byte for byte. The digest hashing also needs lowercase output for the same reason.

Outside this file, `hex_digit` in the registry parser becomes the shared hex digit parser, and the hashing code uses the shared hex formatter over a span of the digest. The declaration in the JSON header becomes a using-declaration. Any other callers of the removed private helpers need a check. Other places that still duplicate this logic probably exist and should be looked at too.

The edge cases I care about are truncation and the tight ranges. A lone E2 at the end, or E2 followed by 82 at the end, must count as invalid with length 1 or 2, and in lossy output must become a single replacement character. E0 80 80 and ED A0 80 must be rejected at the second byte. F4 90 80 80 must be rejected at the second byte, and leads C0, C1 and F5 through FF must be rejected outright. In the writer, the lossy output for bytes above 0x7F must stay one U+FFFD per invalid part. The reader must still report "invalid UTF-8 in string" at the same position.

Tests should pin these down. `utf8_lossy` output and `is_valid_utf8` results need checking on those inputs. `write_json_string` output for control characters such as 0x01 and 0x1F needs checking in lowercase `\u00xx` form. `\uD83D\uDE00` must parse to four bytes, while a lone or mismatched surrogate must still fail. The registry parser's `\x` escapes and hex byte lists need checks. A known digest must produce a lowercase hex string.